When a Save replaces a listing after the find dialog has chosen it but before it is searched, matches are opened on the drive from the old record, though the entries come from the new listing. Each match should be opened on the drive of the listing that was actually searched.

Right now SearchOne builds its shared record from listing.record. That is the ListingRecord read when ListingsToSearch picked the listing. FindInListing then opens the listing itself, by folder, through KeptListing. If a Save replaced it in between, the matches come from the new listing but carry the old record, so a match is opened on the wrong drive. The command-line search has the same flaw: it builds its prefix from listing.record.ended. Re-reading the record in the dialog would still race with a later Save. The only record that truly belongs to the entries is the one KeptListing reads.

So I'll give FindInListing an optional callback, called with listing.Record() as soon as the listing is open and before any entry. The dialog sets its record from that callback on each attempt, including the retry after IndexDamaged. The CLI builds its prefix the same way. A test should pick a listing, then replace its record, search it, and check that the callback reports the new ended date while the chosen record still holds the old one.